Assessing journals against limits is slow on large journal sets. For every record, the assessment decodes the full 3-second monitoring data, harmonic angles included, yet the assessment never uses those angles, and computing them takes most of the decoding time. The journal assessment should run noticeably faster by skipping work whose result it throws away. Its results must stay the same: the aggregated values, the settings in force for each record (with user limits applied), and error reporting for malformed records.

Right now `AssessJournals` walks each journal's records and, for every one, calls `decoder.Decode(r, d, stepError)`, which fully decodes the 3-second record. When the settings id changes it also fetches the settings through `decoder.SettingsOf` and applies the limits on top of them. The decoder offers no way to request a shallower decode. Meanwhile `Decode3sec` takes a `TmonDecodeDepth`, and `NoHarmonicAngles` is the depth the assessment wants, since the aggregator doesn't consume angles. So I'll call `Decode3sec` directly. That means supplying the inputs the journal decoder used to supply: the model's neutral flag (via `ModelHasNeutral(meter.ModelIndex)`), the raw meter settings, and the voltage/current scale coefficients.

The settings need care. Until now a single `settings` object served only for aggregation, since `decoder.Decode` took no settings, and limits were applied to it. Decoding should see the meter's own settings, and aggregation should see the limited copy, so I'm splitting the object into `meterSettings` and `settings`, and refreshing the copy when the settings id changes. Scale coefficients get cached per `ScaleId` the same way. I load the answer via `LoadAnswer` and decode it with `DecodeScaleKoeffs` only when the kind is `ScaleKoeffs`. If `ScaleId` is 0, or the kind is something else, both scales stay at zero. I should check that zero scales match what the decoder did before. A failed `LoadAnswer` sets `failed` just like other read errors. A `TooShort` result has to become an error naming the record's `Seq`, because the old `Decode` reported that condition through `stepError`.

For tests: the aggregator output from assessing a journal should match what full decoding produced. That covers journals with several settings and scale ids, records with `ScaleId` 0, and user limits applied. A truncated record should fail with the record-number message. It's also worth a quick timing check to confirm the speedup is real.